The simulator's late-reply and stuck-input faults have no tests, and both misbehave in ways a test would catch. When two commands arrive together and both are marked late with --late and --late-ms, each reply's lateness counts from its arrival, so the second comes no later than the first instead of one late interval after it. With --stuck-input and --stuck-ms, a command the host writes just as the hold is released can be thrown away. I want tests that pin down both faults: late replies arrive one after another, and a stuck line refuses the host's writes, then answers the next command.

The fault tests in this file start a RunningSimulator with WithInitialValues plus fault options, talk to it through a PtyClient, and check bytes and timing with Clock, ReadBytes, Exchange, kReplyLimit and kQuietCheck. Slow pieces and hang-up are covered, but nothing exercises late replies or a stuck input. In the simulator, a late command's wait is the reply delay plus LateMs, measured from arrival. A busy controller handles one command at a time, so the lateness should count from when it takes the command up. That is the later of its reply time and now. The stuck hold also drops pending host input only after releasing the hold, so anything written at the moment of release is lost with the rest.

For the late fault, I send "RD DM0001\rRD DM0002\r" in one write with --late 2 and a 60 ms lateness. The first reply, 00042, must come at least 60 ms after the start. The second, 00007, must come at least twice that. A third exchange, RD DM0003 giving 00099, shows that only the first two commands are late. I check lower bounds only, since upper bounds on a loaded machine would make the test flaky.

For the stuck input, the hard part is knowing when the hold has begun. A fixed sleep would race, so I pass --log to a transcript in /tmp named with getpid(). I reread that file until "input stuck" appears or kReplyLimit runs out, then assert it says "input stuck for 300 ms". That note is written whether or not the device accepted the hold, so the transcript alone proves nothing about the hold. To check the hold itself, I open the device a second time with O_NONBLOCK and write one byte. The write must fail with EAGAIN. A blocking write through the client would simply wait, which is why I use a separate descriptor, closed right after.

Next, Exchange("RD DM0002") must return 00007. This depends on the simulator dropping pending input while the hold is still on, so the fresh command is not lost at release. Then ReadBytes(1, kQuietCheck) must return nothing, which shows the held RD DM0001 was never answered. The transcript file is removed at the end. If an assertion fails early, that file is probably left behind, which I can live with in /tmp.

The new test code needs fcntl.h and unistd.h for open, write, close and getpid. It needs cerrno for EAGAIN, cstdio for std::remove, and fstream and iterator to read the transcript.